When I open a long findings list and then leave that area, its elements stay in memory in the page's web process. They are not freed until the heap has grown a lot further. This happens while the window is focused and the page keeps drawing. I want a left area's memory to be reclaimed promptly in that situation too. The program's web views should therefore run without WebKit's idle-time collections, and they should still draw animations at their own rate. A WebKit that lacks either option should keep working as it does today.

Today the header only has a way to turn an optional WebKit feature on by name: enable_web_feature takes the settings and an identifier and returns false when this WebKit has no such feature. The backend calls it once, at setup, for animation_frame_rate_feature and ignores the result. The tests check that enabling that feature changes only it, in only the settings given, and that unknown or partial names change nothing. Nothing can switch a feature off.

The need is OpportunisticSweepingAndGarbageCollection. WebKit turns it on by default. While the focused window draws, it holds back JavaScriptCore's own timed full collections, so a left area's elements wait for the next heap limit. The fix is to turn that feature off. So I generalize enable_web_feature into set_web_feature with an explicit enabled flag, and add idle_time_collection_feature beside the existing constant. I could call set_web_feature twice in the backend. Instead I gather the program's choices into apply_program_web_features, so the set the program runs with has a name and a test of its own. The backend's comment moves with it, and the backend also gets a web context with memory limits from another header. That is a separate lever, and its details still need a look.

An absent feature stays no fault. apply_program_web_features ignores both results, as the backend did before. Setting a feature to false must behave like setting it to true: it matches the whole name, changes only that feature in only those settings, and returns false for an unknown name.

The by-name test becomes a loop over switches. It enables the frame rate, and sets the idle-time feature both off and on, checking each time that only that entry changed and that a fresh, separate settings object still matches the defaults. The unknown-name test runs both values. A new test pins WebKit's defaults, frame rate off and idle-time collection on, so a WebKit that changes them fails loudly. It then checks that apply_program_web_features flips exactly those two and nothing else.